Opening a named pipe (FIFO) in the editor hangs it. The open waits indefinitely for a writer and cannot be cancelled. Opening a FIFO, device or other non-regular path should fail at once with a clear "not a regular file" error, the same way other open failures are reported.

TEditorStrings::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat to get st_size. It reads the last byte to check for a trailing Ctrl-Z. For a FIFO, a plain open blocks until some process opens the other end, so the editor freezes before fstat is ever reached. Checking the type with stat before opening would leave a race where the path is swapped between the check and the open. I'd rather add O_NONBLOCK to the open itself. A read-only FIFO then opens immediately, and the fstat on the descriptor I actually hold decides. O_NONBLOCK has no effect on reads from regular files, so the normal loading path stays as it is.

After fstat I reject anything that is not S_ISREG by throwing EFOpenError with the quoted name and "Not a regular file". That covers FIFOs and, because the check is general, character devices and directories too. The st_size and last-byte logic is only meaningful for regular files anyway. A test should create a FIFO with mkfifo, call LoadFromFile, and assert that it throws EFOpenError promptly rather than hanging. It should also confirm that an ordinary file still loads, trailing Ctrl-Z handling included.